Today `tx restore` only adds the file's entries that the meter lacks. When the meter holds an entry with the same call sign, frequency and position but a different variation or modulation, that entry is left as it is, and the user has no way to bring it in line with the backup. Users want a `--replace-different` option on `tx restore` that updates such entries to the file's values. As with `--dry-run`, it should be refused with any other command.

The command-line parser in this file takes long options by name. A bare switch like `dry-run` sets a field on CliOptions, and CheckWords rejects `--dry-run` unless the command is `tx` with `restore`. The new switch follows that pattern exactly. It is accepted only without a value and sets `replaceDifferent`. CheckWords gives it its own message, "--replace-different is only for 'tx restore'", so a stray use such as `--replace-different erase saved` becomes a usage error before any meter is searched. The options struct probably needs the new bool. The restore command passes it to clsTxRestore for both the planning pass and the real pass.

The usage text has to change too. The old one-line form `tx restore FILE [--dry-run]` no longer fits next to the description column, so the synopsis goes on its own line and the explanation moves into the column below it. The explanation says which entries count as the same: same call sign, frequency and position. It also says what gets replaced: the differing variation and modulation. The CLI test's list of usage errors should gain the misuse case, so that a wrong combination is pinned as touching no meter. Other tests should probably confirm that `--replace-different` combines with `--dry-run` without complaint.